The hostile-workbook test for over-long texts still drives the import into a private array of user records. The register now lives behind the manager's user store. The test should import through that store, so it exercises the path the dialogs and the save code actually use, and it should start from a clean store.

Today OverLongTextsNeverPassTheirField builds a local BusUserInfo table of kMaxUsers entries, calls users::ApplyImport on it, and reads table[1] back. ApplyImport now takes the manager's user register, and the dialogs read through a UserRegister with At and Slots, so a raw array no longer matches the call. I want the test to take the singleton via emtask::GetManager() and call Reset() first. The manager is shared across tests, and leftovers from an earlier test would otherwise change which slot the import fills.

Then I pass store.Users() to ApplyImport and read slot 1 through Users().At(1). The assertions stay the same. The ID is cut to 63 bytes. The name is cut to the first 61 bytes of the "a"-plus-three-byte-character string, so no multi-byte character is split. That pins down that truncation still holds when the write goes through the store instead of straight into memory.